The file dialog that opens and saves files is meant to be fully in Chinese. Qt's own non-native dialog is already used for that, but parts of it still show other languages. The detail view's dates and sizes follow the system locale, and Qt's names for file types are not all translated. Users should see every piece of text in the dialog in Chinese.

Today MakeFileDialog builds a QFileDialog and sets DontUseNativeDialog, so Qt draws the dialog and its translations supply the Chinese. Two things slip through. The detail view shows modification dates and sizes that are formatted by the system's locale, not by Chinese. The "type" text comes from Qt's own file-kind names, and some of those have no translation. Setting a Chinese QLocale on the dialog might fix the dates. But the kind names would still come partly untranslated, and I would be relying on how Qt formats inside its model. Switching the view to QFileDialog::List removes the date and size columns completely, so only names are left. That is enough for picking a file.

For the kinds, I subclass QFileIconProvider and override type() so it returns text I control. A directory gives 文件夹, a file with no suffix gives 文件, and any other file gives its upper-cased suffix followed by " 文件". Icons still come from the base class. The provider has to outlive the dialog, which does not take ownership. A function-local static makes that simple, and one instance can serve every dialog. A user can still switch back to detail view from the dialog's toolbar, and the dates will follow the system locale again then. I accept that. A test should check type() for a directory, a suffix-less file, and a lowercase suffix such as "txt" giving "TXT 文件". It should also check that a new dialog starts in List mode.